The test harness for the renovador can run it in scheduled mode, but it cannot yet run it as a long-lived service. Tests need to start the service with a chosen clock start time and stop it once a test-defined condition holds. Without that, service behaviour cannot be checked end to end.

Agendado already starts the installed renovador through platform helpers, for example ExecutaApos, which runs a shell command and then execs the program with --agendado in the installation directory. The service mode, --servico, runs until it is told to stop, so a plain run-and-wait would never return. I need a helper that sets KOVA_RELOGIO_INICIO so the service's clock starts at a known moment, launches it with output capture, and polls a caller-supplied predicate. ExecutaCapturando appears to accept a callback that it invokes while the child runs, so that is where I check pronto().

When pronto() is true, I send SIGTERM to the renovador. I find it by scanning ListaProcessos for a matching program path rather than relying on a stored pid, which the capture helper probably does not expose. A flag stops me from signalling more than once. The environment variable must be unset afterwards so later runs are not affected. Tests should pin down three things: the service stops after the condition holds, the captured result is returned, and the variable is gone afterwards.